Recorders that stream WAV files often write a placeholder data size in the header because they do not know the final length. Today a header like that is taken at face value, so the viewer tries to reserve a huge buffer and refuses the file with "Out of memory." Such files should open and show the samples actually present. Genuinely oversized claims should still be refused cleanly.

The refused-files render test builds its "4 GiB claimed" case from a header with dataSize 0xFFFFFFFF. Under a 2 GiB RLIMIT_AS it expects the viewer to exit with "Out of memory." Once the loader treats sizes in the streaming-placeholder range as "read to the end of the file", that header stops meaning 4 GiB. It would load the ten noise samples, and the case would no longer refuse anything. The out-of-memory path still needs coverage, though, so I keep the case and move its claimed size to the largest value the loader still takes literally, 0x7FFEFFFE, and rename it "2 GiB claimed".

That size has to stay just outside the placeholder range, or the test silently turns into a placeholder test. It also has to exceed the 2 GiB address-space limit once the loader splits the samples by channel, which the comment puts at about 4 GiB. I spell both conditions out in the comment, because the boundary is easy to break. The expected message and the limitMemory setup stay as they are. Files that really carry a placeholder probably need their own test showing they open with the samples present, and that one still needs writing.